The INI file class offers key and section checks, key and section deletion, and a list of section names, but nothing in the program seems to use them. Only their own tests do. The class should keep just the reading, writing and section-listing calls that callers actually rely on, so the interface stays small and honest.

IniFile exposes HasKey, DeleteKey, EraseSection, HasSection and SectionNames on top of the Read*/Write* calls and Section. HasKey and DeleteKey are thin wrappers over FindSection and FindKey, EraseSection and HasSection over FindSection alone, and SectionNames scans the lines for case-insensitive unique headers. I need a project-wide search to confirm that no caller uses them. Probably only the DeletesKeysAndSections test and one SectionNames assertion in ReadsValues do. I could keep them for some future settings cleanup, but unused convenience code is a maintenance cost. FindSection, FindKey and the Range type remain in use by ReadString, WriteString and Section, so they stay.

The DeletesKeysAndSections test goes entirely, and the SectionNames check in ReadsValues is dropped. The Section assertions stay, with duplicates, trimming and case-insensitive lookup still pinned. WriteString flattens values through a one-line text helper that today sits in the console layer. That helper should move into the shared sys utilities so the ini code does not depend on the console. After that, the build and the remaining Ini tests must pass unchanged.